Several test helpers and tools each carry their own copy of the fork/exec/wait code for running a child program and capturing what it prints. The copies differ: temp files in one place, a pipe in another, execvp here and execv there, and different exit-status conventions. This file's RunProgram is one of them. I want every one of these places to use one shared way of running a program and collecting its exit status, stdout and stderr, so the behaviour is the same everywhere and gets fixed in one place.

Right now RunProgram in this test file creates two /tmp files with mkstemp, forks, and in the child points fds 1 and 2 at them and calls execvp, so the program is looked up on PATH. The parent waits, turns the wait status into the exit code, or 128 plus the signal number when the child was killed, reads both files back into a ToolRun and unlinks them. There is no error handling at all: a failed mkstemp or fork goes unchecked. RunTool and the other helpers do almost the same thing, each with small differences. So I am moving all of them onto qv::process::Run, which returns a Result with status, out and err. Here I make ToolRun an alias of that Result so existing callers keep using .status, .out and .err. RunProgram then builds an argv with the program first and the arguments after it.

The thing to watch is program lookup. This helper depends on PATH, because QVSITE_PROGRAM and other names may be bare. I need to check that Run searches PATH for a name with no slash, or these tests will break. The 128+signal convention also has to carry through, since the RunTool header documents it. ReadFile is probably still used by other tests in this file, so it stays. A test should run a bare program name and a program that exits non-zero, and check that the status, stdout and stderr come back separately.